When an OBJ file has a malformed v, vt or vn line, the loader returns 0 but keeps whatever it read before that line. The result is a half-built mesh: faces can name vertices that were never read, there is no rest pose, and there are no normals. Callers treat the 0 as "no mesh" and still go on to use these lists. A failed read should instead leave the mesh empty, exactly as a file that cannot be opened does. It should also say on standard error which file and which line is bad. Separately, face, sphere-weight and sphere-interaction indices of INT_MIN currently overflow when they are converted to 0-based indices.

Today `Mesh::loadobj` clears its lists and opens the file, then calls `readLines`. When `readLines` meets a malformed v, vt or vn line it puts the message to stdout and returns false. `loadobj` then returns 0 straight away, so vert, faces, spheres and the rest hold whatever came before the bad line. A face read ahead of its vertices then points at nothing, and restVert and the normals are never built. The header promises only a 0 return, and the scene code probably carries on with such a mesh much as it does after a missing file. The simplest rule is to make both failures look the same: after a failed read, every list the reader fills is empty.

To get there, I'll move the eight `clear()` calls into one helper and call it both at the start and on the failure path. The vertex-element array is left alone, as it is today, because the reader doesn't fill it. The other option is to keep the partial data and have callers check more state. That spreads the problem across every caller, so I'd rather not.

The message `"error reading ..."` alone doesn't tell a user where to look. I'll add a second line on stderr, in the form `<path>:<line>: malformed <tag> line; the file is not read`. The tag comes from `c1`: 't' gives vt, 'n' gives vn, anything else gives v. The line number is harder. `readLines` reads pieces of at most 1023 characters with fgets, and the setvbuf comment says the reader is bound by per-line overhead, so I don't want a counter on every iteration. The count is only needed on failure. So I'll work it out then: take `ftell` minus `strlen(piece)` as the piece's start, rewind, and count '\n' characters before that offset. Because only newlines are counted, a long line split into several pieces still counts as one line, and a bad piece inside a long line gets the right number. The function stops early on EOF as a guard.

The overflows come from expressions like `f[k*per] - 1` and `--a` on an int that may be INT_MIN. In the face reader I'll map INT_MIN to itself: it is negative, so it stays out of range like every other negative index. In `sphereWeight`, `unsigned(s - 1)` overflows before the cast. Writing `unsigned(s) - 1u` instead makes 0 and every negative value wrap past the list size, so the existing bounds check still catches them. In `sphereInteraction` I'll widen to long before subtracting. The bounds check is already done in long against `min(size, SHRT_MAX + 1)`. The printf needs `int(a)`, `int(b)` for `%d`, which is fine once the range is checked.

The header comment on `loadobj` needs updating to describe the stderr line and the empty lists. Callers should be checked to see that an empty mesh steps and draws. The scene tests for damaged body, surface and spring geometry probably cover this.

The failed-read test should first load a mesh that has vertices, faces and a sphere, then load the bad text into the same mesh. It should check that every list the reader fills is empty afterwards. It should check the exact stdout message and the exact stderr line with path, line number and tag. Cases should include a vt line after a 1500-character comment, to show the long line counts once, and a face before a bad vn. An unopenable file should still fail with no output. Tests for INT_MIN indices in faces, weights and interactions are worth adding too.